Building the triangulation for an image that has zero rows or zero columns should not fail. It should simply produce an empty result: no triangles, and no neighbours for any point. This matters because degenerate image sizes can legitimately reach this code and should not crash or throw.

The triangulation test already checks a square with its centre. After that build, point 4 has four neighbours and points 5 through 8 have none. What Build does when given a width or height of zero still needs a look. It probably computes grid extents or cell indices from w and h, and with zero that could underflow an unsigned dimension, divide by zero, or index past an empty buffer, so it ends up throwing or misbehaving. An image with no rows or no columns holds no point at all, so the right behaviour is an early, clean, empty result rather than a special error.

I'll make Build handle a zero dimension by clearing the triangles and leaving every neighbour range empty. I'll reuse the same object, so any state left from the previous non-empty build, such as the four neighbours of point 4, must be reset. The test should cover both 20x0 and 0x20 on an object that was already built once. It should expect no throw, empty triangles, and NeighbourEnd(4) equal to NeighbourBegin(4), which catches any stale neighbour data.